The CLI fills the per-pass frame-rate and frame-range settings with its own inline logic. The batch path needs the same values, so the two can drift apart. Both should share one computation, so that a single conversion and a batch conversion of the same task produce the same frame range.

Right now FillPassSettings copies info.vFreq into context.srcFrameRate and task.destFrameRate into context.destFrameRate. It also turns the 1-based task.destStartFrame and task.destEndFrame into 0-based startIndex and endIndex by subtracting one. Batch processing needs exactly this mapping. If I keep it inline here and write a second copy in the batch code, the off-by-one conversion and the rate handling can diverge quietly. So I'm moving it into a shared helper, SetFrameRange(task, context), declared in batch/batch_driver.h. The CLI then calls it in place of the four assignments. Making FillPassSettings public for batch use would pull in the resolution and effects setup as well, which is more than batch needs.

The helper needs the source info that currently supplies vFreq. I probably have to fetch that inside the helper from the task, the same way info is obtained here. That needs a look. A test should pin down that startIndex and endIndex equal the 1-based frames minus one, and that srcFrameRate and destFrameRate match the old values.